The tuner chooser on the tuners main page has a promotion button for the chords app, but nothing pins down how it behaves. Clicking it should open the app's store page, the button should stay hidden and out of every layout unless something places it deliberately, and it should keep its object name so style sheets can target it. I want a regression test that guards all of this.

The test suite for the tuners main page already checks full mode, the chooser's pitch and repeat controls, small-screen turns, size and style sheet selectors. None of them touch the promotion button that the explorer exposes through promotionButton(). I want a test that builds a TunersMainPage with no parent, gets that button, and checks its object name is "QuintaroButton", because the style sheet selectors probably depend on it. It should also check that its parent widget is the explorer itself and that it is hidden.

The placement check is the important one. I walk every QLayout the explorer owns, found with findChildren, and assert that indexOf on the button is negative. That catches a later edit that quietly adds the button to a layout and makes it show up. This means adding the QLayout include.

For the click, I use TvTest::LinkCatcher so no real browser opens. The test requires exactly one URL to be caught and checks that it ends with the store path "/app/tobrinechords/100000002?ls=1&mt=12". I match only the suffix so the host is not fixed. If the check fails, QVERIFY2 prints the full URL to make the mismatch easy to read.